TIFF images that carry an embedded ICC colour profile are decoded as if they had none. Their colours therefore come out wrong wherever the profile matters, for example with wide-gamut or print-oriented files. The TIFF reader should pick up the embedded profile, the way other formats such as PSD now do, so that the colour handling applies it once the image is read.

At the moment TTIFFGraphic::ReadImage reads the strips into the bitmap and stops. It never looks at the ICC profile tag (34675), so any profile in the file is lost. The PSD reader now passes the profile it pulls from its resources to ApplyAppearance after the pixels are read. I'll do the same here: add the tag constant, look it up with FindTag, and hand the profile bytes to ApplyAppearance with an empty first part, as PSD does. Pixel decoding stays as it is.

The data buffer from ReadStrips is already in memory, so I can take the profile as a span into it and skip a copy. That span has to be built while the buffer is still alive, which is why the call sits at the end of ReadImage. I don't need to handle inline values: the profile is always longer than four bytes, so the entry's Stored field holds an offset, read big- or little-endian depending on the file. I'll require Count > 4, offset ≤ data.Size(), and Count ≤ Size − offset, written this way so the check can't overflow. If any of those fail, an empty profile goes through. Tests should cover a TIFF with a valid profile in each byte order, and one whose profile offset or count points past the end of the stream.